Some subscriptions put one server link per line, each line base64-encoded on its own, often without padding. Importing such a body now gives wrong servers: the lines are read together as one base64 text, the decoded links run into each other, and the lines are never decoded one by one. Each line should give its own server, with the right name, transport and SNI. A single base64 text wrapped over several lines must still decode as a whole, as it does today. A JSON subscription should also be parsed only once, not again for every decoded reading of it.

Today `_normalizedSources` collects several readings of the payload: the raw text, its URL-decoded form, the payload decoded as base64, and the URL-decoded form decoded as base64. It then goes through the non-empty trimmed lines. It always adds each line's URL reading, and it adds the line's base64 decoding only when the whole body did not decode as base64. That rule exists for a base64 body wrapped at 76 columns, whose lines would decode into pieces that stop in the middle of a link.

The rule fails for a body of several lines that are each the unpadded base64 of a complete link. Read together, the lines can still pass as one base64 text. `decodeMaybeBase64(payload)` then succeeds, so the per-line decodings are skipped, and the whole-body decoding joins the links into one another. The result is merged or truncated servers, when there should be one server per line.

I need to tell these two shapes apart before choosing which readings to add. So I decode every line up front and keep the results. Per-line mode applies when there is more than one line and every line decodes to text that holds a link (`_containsLink`). The exception is a body that also decodes as a whole and where some line's decoding does not start with a link. That is the wrapped-whole case, since its pieces start inside a link. For the start test I take the first link found in the first 64 characters of the trimmed decoding and check, without regard to case, that the text starts with it. In per-line mode I drop both whole-body base64 readings and add each line's decoding. Otherwise I keep the current behaviour. I move the line splitting into a helper that copies each trimmed line out of the payload, so no line keeps pointing into the caller's text. A single line, or any line whose decoding has no link, falls back to the current path, so plain link lists and ordinary base64 subscriptions read as before.

The second issue is in `parseServers`. A JSON document is now passed through every reading and every one of them goes through `_parseStructured`, even though URL or base64 decoding of JSON adds nothing. When the trimmed payload starts with `{` or `[` and parses (with `kMaxJsonParseDepth`) to an object or array, I use the trimmed text as the only source. I also hand the parsed `Json` straight to `_parseStructured`, so the document is parsed once. If it parses to a scalar, or not at all, it falls back to `_normalizedSources`. Links are still gathered from that single source as before.

Other work belongs with this. The structured parser now reads the transport from sing-box's `"transport"."type"`, and it reads the HTTP/2 and HTTP upgrade hosts from xray's settings and the proxy lists' `h2-opts`. The config builder writes a comma-separated host list as an array. I should check that the JSON overload of `_parseStructured` behaves the same as the text one.

Tests should run the probe's `parse` command. Two lines, each the unpadded base64 of one vless or trojan link, must give exactly two servers in order, with their names, `tcp` network and SNIs. The xray JSON fixtures must give one server each, with the expected network and SNI. I also want a case with one link's base64 wrapped at 76 columns, which must still decode into the whole link and not into truncated pieces.